The mixture molar weight export, GPP0WX, is still not declared in any public header. The host-double test has to find it by name at run time. It keeps a start-up reference only so the library stays linked, and it skips the check that the library consults the double when the symbol is missing. As a result, that check can pass silently without ever running. GPP0WX should be declared in the public C headers so that callers and tests can call it directly. The test should then always run and fail loudly if the export is absent.

Right now the test casts the result of dlsym(RTLD_DEFAULT, "GPP0WX") to a MolarWeightFn signature that it declares for itself. It first calls GetDLLInitializationData and returns null when that gives null. A comment explains that this call keeps the library among the program's needed libraries. LibraryAsksTheDoubleNotTheStandIn skips when the lookup gives null. The comment says this was done so the program would build before the export existed. The cost is a signature the test copies by hand, which can drift from the real one, and a test that can skip without anyone noticing. The lookup's reference to the start-up entry was the only thing keeping the library linked in. Once GPP0WX is called directly, that call needs the library and keeps it linked.

The export is meant to be declared in a public header, probably localprops/eval.h. So I include that header here in place of localprops/frame.h and call GPP0WX directly in run_option_check_export. I keep the inert request with ICALL 1 and the checks that mw and deriv[0] stay -1.0, and the function still returns the status. Linking against the real declaration means a missing export shows up as a build or link error, not a skip. I still need to check that nothing else in this file used frame.h. Other code here still uses dlsym for AH_RQST through RTLD_NEXT, so the dlfcn include stays.

Some other files have to change as well. The C-validity test should include every public C header, eval.h among them, so the new declaration is proven to compile as C. The export-table test checks that each export appears as a name followed by "(" in the headers, and that check now covers GPP0WX. That test can drop std::regex and use a plain search. The search should reject a match preceded by an identifier character and should allow whitespace before the parenthesis.